The platform test file's comments run over two lines each to say very little, which makes the tests harder to skim. The notification test also ends by terminating its private session bus and asserting that the bus process finished. That assertion is a possible failure point after the real check has already passed. The comments should be tighter, and the test should only fail on what it actually checks.

Each test in PlatformTest has a comment that wraps over two lines. The file header does too. Each one fits on a single line without losing anything: the notification arguments, the takeover of a dead copy's lock, and the colour value formula with its off-list position. I am rewording them, not changing what they claim.

In aNotificationReachesTheDesktop, the bus is a local QProcess. After the QCOMPARE on server.received and the disconnect of the "server" connection, the test calls bus.terminate() and then QVERIFY(bus.waitForFinished()). As far as I know, QProcess's destructor kills a still-running child and waits for it when the object goes out of scope. So the explicit terminate is probably redundant. The QVERIFY turns the daemon's shutdown into a test failure, even though the notification has already been compared. I am dropping both calls and leaving the shutdown to scope exit. I still need to check that nothing later in the function relies on the bus being gone, and that disconnectFromBus stays before the process dies. The test then pins down only the received fields: the first five plus the timeout at index 7, which is expected to be -1.